Builds rebuild recipes that need no rebuild. When an importing project builds with the same flags, it writes the output files again with identical bytes. Their write times change, so the next build here treats those recipes as stale. The run's date also forces rebuilds when it is only a recipe input and matters only through the values that use it. The cache also has the opposite fault. If an input changes while its job runs, the output can be recorded as up to date even though it was built from older content. Rebuilds should follow real changes only.

Today `staleRecipes` compares each claimed recipe with the record read from the cache file. A recipe whose key or outputs differ is cleared for reuse and marked stale. Otherwise `recipeUpToDate` decides. That check demands that every output file still has exactly the write time its job left, and that every input names only files strictly older than the oldest output. After a job ends, `releaseCacheClaim` and `releaseFailedClaim` call `recordOutputTimes`, which notes each output file's time as it is now. So any rewrite of an output forces a rebuild, even with the same content. An input touched during the job goes unnoticed.

I fix this in three parts. The output comparison in the other file will accept an output whose time moved as long as its content fingerprint still matches what the job left. Here, `staleRecipes` then has to carry the new times into the record. If it does not, every later check hashes the file contents again. So the record becomes mutable. When a recipe holds but its output times differ from the stored ones, I copy them over and report `refreshed`. The caller then sets `cache.stored`. My reading is that this makes the cache file get written again, but that flag's meaning still needs a look. The comment notes that only the walk's thread touches it, which is why no lock is taken around it.

Second, input timing. Relaxing "strictly older" to "same time and unchanged since the job started" needs the input times captured at the moment the job begins. I note them in `claimCachedBuild`, just after `claim.jobRecipes` is sliced, by calling `recordInputTimes` for every key in every job. That spot works because no command runs before the jobs start. On release, `recordJobResult` replaces `recordOutputTimes`. It notes output times and fingerprints, but notes nothing if an input's time moved during the job, so that recipe builds again next run. The failed-claim path needs the same swap for its completed recipes.

Third, the run's date. `dropRunDate` removes from every recipe any input that equals one of `cache.runDate`'s assignments and has no intermediate. It runs right after `createRecipes`, before the claim's recipes are built from the set, so the hashed inputs no longer depend on the date. A target that really uses the date still shows it in the values derived from it, so real changes still rebuild. I considered keeping the date and special-casing it in the comparison. Dropping it up front is simpler, and it keeps stored records stable from day to day. When `runDate` is empty the function returns at once.

Edge cases. Records from older cache files have no fingerprints or input times, so they must fall back to the strict rules; the fingerprint check already refuses them. A missing output file still fails. A recipe that is stale for other reasons must not get its times refreshed, which is why that branch only runs after `recipeUpToDate` passes. Refreshing also fires only for recipes found alike, because for the others `stored` is null.

Tests should pin down several cases. Rewriting an output with identical bytes keeps the target a hit and persists the new time, so a second run reads no content. Rewriting it with different bytes makes it stale. An input modified mid-job makes the next run rebuild. An input with the same timestamp as the output, untouched, is reused. Changing only the run date rebuilds nothing.